The views that list figures per semantic type each work out the same filtering and ordering themselves: which types to show, in label order, and when a coverage ratio exists. I want one shared, tested definition of those per-type lists, so every view shows the same types in the same order.

Today the header gives me catalog_figures, which yields CatalogFigures. It has a per-type known coverage, indexed by SemanticType and empty where a type has none, plus resolvable semantic type counts. Turning these into what a view lists is probably repeated by each caller, and the rules are easy to get subtly wrong. Those rules are: keep only types with a figure, walk them in label order rather than enum order, and give a ratio only where the known total is non-zero. I'll add a small vector of (type, figure) pairs as the listed form. One function keeps types counted at least once. A second splits known coverage into parallel lists for totals, resolver counts and missing values. The ratio list is filtered separately because a type can have coverage with a zero total.

I'm choosing lists of pairs over optional arrays because they carry the order and the omission directly, and they compare easily in tests. The label ordering probably comes from the existing semantic-types-by-label helper. The test should pin down several things. Code comes before Location. Code keeps its zero totals but has no ratio. Category and Numeric are dropped from the coverage lists. The shown counts list Category, Code and Location in label order. The view code that builds these lists by hand still needs a look so it can switch over.